Meditations in the journal can now carry a free-text note, but the CSV export leaves notes out and the import has nowhere to read them from. An export followed by an import therefore silently loses every note. I want the note written as the last column of the exported file, with the header naming it, and read back on import. It must round-trip exactly, including commas, quotes and line breaks. Files exported before notes existed have one column fewer, and they must still import without complaint. An over-long note should be reported rather than written or accepted.

Today the writer emits eight fields per row: start, planned minutes, meditated seconds, the four texts from textFields (technique, instructor, preparation, background) and the ending. The header list in headerFields has the same eight names. The reader hard-codes the count. IsHeader rejects any first row whose field count differs from the header list, and ReadEntry rejects any row whose count is not kColumns. JournalEntry has a note, but nothing here touches it, so it is dropped on export.

The note goes last, after "Завершение", under a new header name "Заметка". Putting it at the end means an older file is just the new layout with the final column missing. Recognising it only needs a prefix comparison against the header list. kColumns becomes 9, which also sizes m_fieldEnds. I keep an eight-column constant for the older form.

I could make the ninth field optional row by row and accept either eight or nine fields everywhere. I don't want that. A row that lost a field to a bad edit would then import quietly with an empty note. Instead the header decides. IsHeader accepts either count, compares only that many names, and records the count in a new m_columns. ReadEntry then requires every row to match it. That is why IsHeader loses its const. m_columns starts at kColumns, so a file without a valid header behaves as before.

Writing the note must follow the same rules as the other free texts. It goes through guarded(), so a leading formula character is neutralised, and rowOf should quote it when it holds commas, quotes or CR/LF. I add the note to textFields so the existing UTF-8 byte limit in JournalCsvUnwritable covers it. JournalCsvRow can no longer just loop over textFields, though, because the ending sits between background and note. It lists the four older texts explicitly and then appends the ending and the guarded note. The unwritable check also rejects a note longer than kLongestNoteChars characters, the same bound the journal uses. That way, as the file's own comment promises, whatever the export writes imports again.

On reading, the note is only parsed when m_columns is above eight. Invalid UTF-8 gets the same "текст не в кодировке UTF-8" message as other texts. A note over kLongestNoteChars is refused with a message naming the limit. An older file leaves the note empty, because the entry is reset to JournalEntry{} first. I should check that readText handles an empty or whitespace-only field the way round-tripping expects.

Tests need the expected header string updated. The exact-output test should carry a note containing a comma, to show it is quoted and placed last. The round-trip test should set notes on several entries, with commas, embedded newlines and quotes, plus a note of only spaces. The existing malformed-row cases use eight-field rows, so they move to a header without the note column. That also exercises the older-file path, and line numbers in problems should stay as they were.